Two of our benchmark programs each carry their own identical copy of the helper that runs a shell command, fails the run if the command errors, and returns its wall time in milliseconds. The copies can drift apart. The wanted outcome is one shared definition that both benchmarks use, with timing and failure behaviour left exactly as they are.

Today this folder-size benchmark and the status benchmark each define a private timeCommand in an anonymous namespace. It starts a QElapsedTimer, runs the command through std::system, prints "failed: …" and exits with 1 on any nonzero status, and returns nanoseconds divided by 1e6. The bodies are identical, which is plain duplication. The shared bench header already holds common setup such as useScratchFolders and the duration lookup, so I'm moving timeCommand there as an inline function, which avoids needing a new source file. Both benchmarks then call qz::bench::timeCommand.

This file has to include BenchHome.h and drop its local copy. The header needs <string> for the parameter. It probably gets QElapsedTimer, <cstdio> and <cstdlib> from its existing includes, but I should confirm that it compiles on its own. The behaviour must stay the same: the cache-warming du call, the exit on failure, and millisecond results. The real test is that both benchmarks build and still print comparable medians.